When the data loader cleans up orphan rows after reading the upload or download tables, it can delete good data. Another connection to the same database may store a group with its files between the loader's table reads. The loader then sees those rows as orphans and deletes them. Rows whose parent exists by the time of deletion must survive. Real orphans must still be removed.

Today loadUploadData and loadDownloadData read the group, file and channel tables one after another. The shared removeZombies template then drops files with no group in the snapshot, and channels with no file. It deletes them through removeByFileUids, which removes those file uids unconditionally. The snapshot is not atomic across tables. A group and its files stored by another process, or by tables a manager still holds, after the group read look like zombies, and they get deleted. I make the table side check the parent again at delete time. The files table gets a removeOrphansByFileUids that only deletes rows whose ParentGroupId has no GroupsDictionary row. The channels table gets one that checks FilesDictionary. I keep the in-memory pruning as it is, because the snapshot still has to be self-consistent.

For tests, I expose static removeUploadZombies and removeDownloadZombies taking a holder. A test can then interleave writes between reads. It should store a group with its file after the group read, and again after the file read. On both sides, those rows must remain in the database while the real orphans go.